When I rename a menu entry or give it a new icon, the live preview rewrites the whole menu bar, and it sends the unchanged stylesheet to the page again, where the engine parses and lays it out anew. On a menu with many items, one small edit should not rebuild everything. The preview should change only the menu items that actually differ and leave an unchanged stylesheet or menu alone. After a full page load, when the page reads both from their files, the preview must still stay correct.

Right now `applyInPlaceChanges` builds one script call. Its arguments are `textOrNull(stylesheet, m_stylesheetSource)` and `textOrNull(menu, m_menuMarkupSource)`. Whenever a part is wanted and has a source, its full text goes to the page. The page script puts the stylesheet into the live style element and does `bar.innerHTML = args[1]` on the menu list. Nothing remembers what the page already shows. So a rename re-sends an identical stylesheet, and it also replaces every menu item even though only one changed.

The first fix is to remember the texts last shown. I'll add `m_shownStylesheet` and `m_shownMenuMarkup` members and give `textOrNull` a reference to the matching one. If the new text equals a non-null remembered text, it returns null, so the page leaves that part alone. Otherwise it stores the text and sends it. `startLoad` must reset both to null, because a fresh load reads the files, and the page no longer holds anything sent in place. A null remembered value also means I must not compare or splice against it.

For the menu, sending less than the whole list means finding the items that changed. I could diff the markup character by character, but a character offset has no meaning in the live DOM. Top-level list items do: they match `list.children` one for one. In the generated content each top-level `<li>` starts a line after exactly one tab, and deeper items have more tabs. So I can cut the text at each "\n\t<li>" and trim trailing whitespace to get each item's bounds. `listSplice` then counts the items equal at the front and at the back. The back count is capped so the two runs never overlap. It returns the old item count, both counts, and the new markup between the last kept front item and the first kept back item. The page script builds a Range after `items[kept-1]` (or at the list start) and before `items[length-keptAfter]` (or at the list end). It deletes that range and inserts a contextual fragment of the slice. The whitespace between items falls inside the range and is replaced by the whitespace in the slice, so the spacing stays as before.

Edge cases matter here. If either text has no top-level items, `listSplice` returns null and the whole markup goes as before through `innerHTML`. If every item matches but the text still differs after the last one, the front count covers all items, the back count is zero, and only the tail is replaced. The page may not hold the list I assume, for instance if a script or a user action changed it. So the script checks `list.children.length` against the sent count and returns false on a mismatch, the same way it already does when there is no menu list. How the callback handles false still needs a look. If it falls back to a reload, the reset in `startLoad` keeps the remembered texts honest. But `m_shownMenuMarkup` is already updated before the script runs.

The script's argument list grows to a fourth entry, the splice, and the comment on `kShowChangesScript` should say it can apply only the changed items. When a splice is sent, the full markup argument is set to null, so the page never does both. The members are declared in the header.

Tests should pin down several cases. Renaming the middle item of three sends a splice of [3, 1, 1, that item's markup] and a null menu text. An unchanged stylesheet comes through as null. The first change after a load sends full texts with no splice. Adding or removing an item yields correct counts and slice bounds. Nested items with deeper indentation are not taken as top-level boundaries. On the page side, a child count that does not match makes the script return false.